When a later start hands `--screen N` to the running program, N is currently turned into a screen name using the screens of the handing process. The running program may see different screens. N should mean that program's screen of that number.

Right now the `commandLineShowOptions` data expects `--screen 1` to come out of parsing as `QGuiApplication::screens().first()->name()`. This holds for both the "own" and the "handed over" rows. So the number becomes a name in whichever process parses the command line. For a handed-over start, that is the short-lived second process, and it can run on a different platform or display. Its screen list need not match the one the first program shows on. The number probably has to travel as a number and be resolved by the receiver. That means parsing can no longer promise a name, so I am dropping the "--screen by number" row from this data table rather than keeping it for only one case.

The behaviour I want is better pinned end to end. In `twoPrograms` I start the first program on the offscreen platform with the `two_screens.json` fixture. I check that its Screen choice starts empty. Then a third start passes `--screen 2` alongside the other options, and the bus should report `RIGHT`. The own-start path still needs a look, so that a number given directly also resolves against the process's own screens.